The CLI can neither accept nor decrypt SAML responses that carry an EncryptedAssertion, and SP metadata cannot advertise an encryption certificate. Users need to pass one or more SP decryption keys to verify. They also need an explicit opt-in to accept AES-CBC encrypted content when the Response itself is unsigned. Metadata should be able to publish an encryption certificate, so that IdPs which encrypt assertions can be used.

Today the Options struct holds one certificate path for metadata, and verify keeps every --cert in certFiles. The option tables mark repeatable options with a bare bool, listed. That bool can only mean "append to certFiles", so a second repeatable option has nowhere to go. I am turning that field into a pointer to a vector member, so each repeatable option names its own list. Options then gains a decryptKeyFile plus a decryptKeyFiles vector, mirroring certFile and certFiles. It also gains a flag for allowing CBC without a Response signature, and an encryptionCertFile for metadata. A per-option member pointer is better than a second bool, since it scales and keeps the parser generic.

The verify command has to read and load every decryption key as a private key, in order, and pass them into the expectations. The library reports encrypted content with no key as BadOptions, and failed decryption as NotAuthentic. The metadata command loads the optional encryption cert only when one is given. Login output gains assertionEncrypted in both the text and the JSON forms. Tests should pin down several things: repeated --decrypt-key keeps its order, and a response is refused when no key is supplied. The CBC flag should change the outcome only for an unsigned Response. Metadata should include the encryption cert only when --encryption-cert is set. I also need to realign the comments in the struct.